The hub list and the target-app views hang directly off the monolithic linker service. Their delete and row actions sit in the public API only so the buttons, context menu and tests can reach them. Deleting the selected item needs the context menu. Refresh is a bare button that can't be reused elsewhere, and user-facing strings aren't translatable. I want these views to work against the workspace and desktop services, and to keep themselves current when the hub or an app changes. Delete should work from the keyboard, and the strings should go through translation.

Today CentralHubListView takes a FileLinkerService and a PlatformServices. It wires refresh straight to scanCentralRepository and the choose-hub button to chooseCentralHub, and it exposes confirmAndDelete publicly. TargetAppSkillsListView does the same and also makes reload, items, repair and import public. That ties the UI to one service class and leaks internals. I'm moving the headers into model/, ui/ and actions/ folders. The views will take a Workspace reference plus DesktopServices, and each operation goes through a small action helper: HubActions(m_workspace).rescan() for refresh, FolderPrompts for choosing the hub, and LinkActions for the link operations. The views should react to workspace changes themselves, so callers no longer need a public reload. confirmAndDelete therefore moves to private, and so do repair and import in the app view.

I'm making delete a QAction with the Delete shortcut and WidgetWithChildrenShortcut context, added to the view. It only acts when something is selected; the context menu selects the clicked row first so both paths agree. Refresh becomes a QAction too and serves as the tool button's default action, which gives the button its icon, text and tooltip. Actions get object names so tests can find and trigger them instead of calling private methods. Literal German strings switch to tr(). MainWindow and the other callers of the old constructors still need updating, along with the tests that used items(), headline() or explanation(). Tests should check that Delete with nothing selected does nothing, and that with a selection it asks for confirmation and then removes the item.